The changes sheet shortens each changed path against a home folder it looks up globally, either the demo home or the real one. It should instead use the home of the same services the window and screens use, so tests and alternate setups show consistent paths.

Right now the ChangesSheet constructor calls LensRules::changesHome(), which checks Demo::on() and picks either a fixed demo home or platform::homeDir(). Every ChangeRow is built against that value. That ties the sheet to process-wide state, even though the window is moving toward handing an injected services object to its screens. A test that builds a lens over a fake tree can't choose the home the rows are shortened against. I'll have the sheet take the home as a constructor parameter, placed before parent so parent keeps its default. I'll delete changesHome() and its declaration, along with the Demo and Paths includes it needed.

LensView gets a home argument and passes it to the sheet. It defaults to platform::homeDir(), so existing callers don't change, and makeLensScreen supplies context.services->home. The demo-home behavior now has to come from however the services set home, and I should check that it does. A test should build the sheet with an explicit home and confirm the rows are shortened against it.